The clipping panel has two problems. The "Show All" button acts on mouse press. If the user presses it and slides off before releasing, the button never toggles, but the view has already switched to the state the button was about to take. The button and the view then disagree. The view should follow only a real toggle, and a press released off the button should do nothing.

The plane load and save dialogs also list only *.slc files. Plane files written by vostrel-cli use the .clp extension, so those files are hidden when loading. Both dialogs should offer plane files under either extension.

At present `showall_button` is connected on `pressed`, and `showall_button_event` emits the opposite of `isChecked()`. The slot runs before the checkable button toggles, so it guesses the coming state and sends 0 when the button reads checked and 1 when it doesn't. The guess holds only if the release lands on the button. A press that ends outside it never toggles, yet the signal has already gone out, and the view is left out of step with the button. The cure is to connect on `toggled`, which fires only after the state actually changes, and send `isChecked()` straight: 1 when checked, 0 when not. I could try to patch the `pressed` path by also watching for release or click, but `toggled` already tells the truth and also covers a programmatic toggle. One thing to keep in mind is that `toggled` carries a bool I don't need, since the slot reads `isChecked()` itself; connecting a parameterless slot to it is fine.

For the file dialogs, both `cutplane_load_event` and `cutplane_save_event` pass the bare filter "*.slc". The format is the same under .clp, which vostrel-cli writes, and .slc, which a save appends to a name that has none. I'll use one named filter, "Plane files (*.clp *.slc)", held in a file-local constant so the two dialogs can't drift apart. Keeping .slc listed matters because existing saves use it, and keeping it in the filter on save probably preserves the suffix appended to a bare name. `load_file` and `save_file` themselves don't change.

The panel test should pin the new press behaviour. A press released off the button should send nothing and leave the button unchecked. A full click should then send 1 with the button checked, and a second click should send 0. For the dialogs, the test should catch each one as it opens, record its `nameFilters()`, and reject it. It should then check that both dialogs offered exactly "Plane files (*.clp *.slc)" and that neither load nor save was signalled.